The graph, grid, ruler, scale and pad element handlers in the skin UI elements code no longer match the project's layout rules. Many statements run past the column limit, and the continuation of the `ReadColor` parameter list is indented one column too far. The matching tests and the handler declarations have the same overlong lines. These files should be brought back in line with the standard layout so a formatting check passes and reviewers can read them without horizontal scrolling. Parsing, drawing, publishing and every test expectation must stay exactly as they are.

The handlers in this file, BeginCurveGraph, BeginXyCurvesGraph, BeginGrid, BeginCurveGrid, BeginRuler, BeginCurveScale, the x and y scale wrappers, the param pads and the joystick, work correctly. Their layout has drifted, though. Several single-line calls run past the width the rest of the code keeps to: the std::clamp calls for the subdivision and positions counts, the AttachWidget returns, the `new` expressions built on the lookup model's missing placeholders, the concatenations that build the "not connected" warning messages, and the ternary in SetCurveStyle. The second parameter line of ReadColor also sits one column right of the opening parenthesis it should line up with. This is a pure formatting fault. Nothing behaves wrongly.

The cause is probably that these functions were written or edited without the project's formatter being run, so they never picked up the configured column limit. I will reflow them the way the formatter would. Where a whole initializer fits on the next line, it moves after a line break with a four-space continuation. Long boolean returns break after the trailing `&&` and align the last operand under the expression. The ternary breaks before `?` and `:`. Argument lists break at the last comma that still fits. I could rename locals or pull the clamp results into temporaries to shorten the lines, and that would look tidier in places. But that changes the code as well as its shape, and a review should be able to confirm at a glance that only whitespace moved. So I keep every token as it is and in the same order.

Two brace-initialized tables need care. The six-entry axes table in BeginXyZoomSelectPad was hand-aligned into two-per-line columns that no longer fit. The formatter will lay it out one entry per line, and I accept that. The three-entry table in BeginXyzImageParamJoystick fits on a single continuation line once the brace opens. The hand alignment with extra spaces between entries is lost either way, which is the right outcome, because it was what fought the tool. I have to make sure no string literal gets split. The warning texts and attribute names such as "x_subdiv_count", "positions_count" and "pixel_range" must stay byte-identical, since tests and skins match on them.

The same treatment belongs in the companion files. In the header, the BeginCurveScale declaration overflows and wraps the same way as its definition. While touching that block I will add short comments. One says each Begin handler builds its widget on the model's placeholders, binds the ids present, reads its attributes and publishes what the skin refers to, and that a false result fails the parse. The other notes that BeginCurveScale takes over the ruler it is given. Both are facts the definitions already show. The graph element tests also carry overlong case rows, a one-line Drawing helper and long LoadElements arguments. Those get reflowed the same way, with their literals intact.

I also need to check any other handlers in this file that the formatter would touch. Leaving half the file formatted just pushes the same noise into the next change.

For verification, the existing graph element tests are the pin. They cover graph style and anti-alias matching on exact words, sample rate bounds, extra pixels and published drawing options. They must pass unchanged in meaning, because the only edits to them are line breaks. A formatter run in check mode over the touched files should then report nothing, which shows the layout matches the configuration rather than my own guess at it. A whitespace-insensitive comparison of the old and new sources would confirm that no token changed.